Assertion source labels and messages are hard-coded string literals scattered through the storage code, and some are stale or inconsistent, such as "sharedstorage\\SharedSettings" beside "SharedStorage\\..." elsewhere. They should live in one place per module, so they stay consistent and can be reviewed or changed together.

In the SharedSettings constructor, the STORAGE_ASSERT on storagePath passes the file label "sharedstorage\\SharedSettings" and the function label "storage::SharedSettings::SharedSettings" inline, with a null message. Sibling shared DOM files like SharedServices, StringFactory, NodeFactory and initialize keep their own kSourceFile or kStringFactoryFile literals. Other modules carry labels that no longer match their class names, such as "storage::TSharedMemoryWinBase::Open" and "RegisteryStorage". Nothing ties any of this text together, and the casing already differs. So I am giving each module a messages header, shareddom/Messages.h here, and having every call site refer to its constants.

Here that means including the header and passing messages::shareddom::kSharedSettingsFile and kSharedSettingsConstructor. The null fourth argument stays null, so the assert condition and the case with no message do not change. Whether the new constants keep the old text exactly, or fix the odd casing, is something to settle in the header. A test should trigger the null-path assert and check the file and function labels it reports.